Usage errors from the command-line tool are inconsistent. Some messages name the command, such as "generate: unknown option …", and others do not, such as convert's complaint that '--script-dir' needs a folder. The "Try … --help" hint always points to the tool's general help, even when the mistake was in a command's options. Each command's help text is also written apart from the code that reads its options, so the two can drift.

Wanted: every usage error raised inside a command names that command and points to that command's own help. Each command's help should list exactly the options it accepts.

Today `RunCommandLine` wraps everything in one try block around `RunCommand`. `RunCommand` handles an empty argument list, `--help`/`-h`, `--version`, an unknown command, and then the command's own `run`. Every `UsageError` lands in the same catch, which prints "sorvane-cli: " plus `what()` and then "Try 'sorvane-cli --help'". By the time the catch runs, the tool no longer knows which command failed. So each command has had to put its own name into its messages, and some places forgot: convert's `--script-dir` and `--dry-run`/`--diff` messages carry no prefix, while generate's do.

The first fix is to resolve the command before entering the try. I'll move the dispatch from `RunCommand` into `RunCommandLine`. Errors that happen before a command is known (no arguments, unknown command) are reported directly with no command name. Only the call to `command->run` goes inside the try, and its catch passes `command->name`. A small helper, `ReportUsageError`, formats both cases. With a name it prints "sorvane-cli: convert: MESSAGE" and "Try 'sorvane-cli convert --help'". Without one it prints the old shape, with the hint pointing to the general help. The helper returns `BadUsage` so each caller can just return it. Catching inside each command instead would repeat the same formatting in every one, so that is worse.

Once the name is added centrally, commands must stop adding it themselves, or the output would read "convert: convert: …". That means `LoweredQuality` in generate drops its "generate: " prefix, and every other message thrown from a command needs the same check. Messages thrown from shared page-run option parsing probably need a look too. The header comment on `UsageError` should state that a thrown error is reported with the command's name.

The second part concerns drift between help and parsing. The shared `OptionValue`, `ParseArguments` and `ShowHelpIfAsked` are a hand-rolled parser. Generate doesn't even use `ParseArguments`; it has its own copy of the loop. The help strings are fixed `string_view`s maintained by hand. Patching the hand parser would leave help and parsing as two separate lists. Instead, each command describes its options once in a table that both reads them and renders the help, so those helpers can go. As a result, `Command::help` becomes a function returning `std::string`, and `PrintHelp` has to call it. The header loses its `<functional>` and `<optional>` includes along with the helpers. Each command's options struct loses its `help` field. Convert's `backup` becomes `noBackup` so it can bind directly to a flag.

Some edge cases need care. `--help`, `-h` and `--version` as the first argument must still print to `out` and return `Success`, not go through error reporting. An empty argument list must not index `front()`, so the empty check comes first. The name prefix and the "Try" hint have to be built separately, so the no-name case doesn't leave a stray space or colon. Any `UsageError` that escapes a command's `run` gets the name, including errors from option conflicts checked after parsing.

Tests should pin down several things. No arguments and an unknown command each print the message with no command name, point to "sorvane-cli --help", and exit with `BadUsage`. An unknown option or bad value for convert and generate prints "sorvane-cli: NAME: …" exactly once and points to "sorvane-cli NAME --help". The top-level help still lists each command's synopsis. Each command's `--help` lists every option it accepts.